A final screen recording (record-screen --final) of a short, still capture over an odd-sized area, for example one second of --area 10,10,101,77, should still come out as a complete Xvid AVI. Today very short recordings can lose their frames when merged, and odd sizes are not checked end to end. The output should be padded to even dimensions (102×78) with a black column and row.

The capture builder currently puts a queue after every pad whose stream is headed for a sink, so that a multiplexer waiting on each stream in turn does not deadlock streams that share the source's thread. That queue also sits in front of a decoder that receives bytes of unknown kind. The decoder then reads the file as a stream, and the AVI reader loses every frame of a short file whose data arrives with its header. A one-second still recording is exactly such a file. I intend to skip the queue when the pad's caps are ANY. The decoder already gives each of its output streams its own thread, so the deadlock the queue guards against should not return. A merge-graph test with a clip under 8 KiB will pin down the video and audio durations.

In the CLI test, I also want an end-to-end check of the most awkward case: a one-second --final recording over 101×77. It should exit with code 0, the codec tag should be XVID, and the width and height should be 102 and 78, probably because the encoder needs even dimensions. While I am there, I am rewrapping the ffprobe audio assertion to fit the line width.